The four-double lane vector types and their 64-bit integer mask counterpart are redeclared separately in several numeric files, one of them under a different name. One shared definition is wanted so the lane types cannot drift apart or collide when these files share a namespace.

This file declares its own V4 (four doubles, a 32-byte GCC vector) and V4i (four long longs of the same size, for comparison masks and indices). The running-extrema code below uses both. The same V4 alias appears in the aggregates code and the norms code, and the matmul tile kernel has an identical type called Lanes4. That is several spellings of one type, two of them with their own copy of the AVX2/SSE2 comment. I am moving them into one linalg header and including it here, rather than keeping the local aliases. The local approach invites mismatched widths and clashing declarations. Two of the other files bring the type in with `using linalg::V4`. This file uses V4 and V4i unqualified, so it probably already sits inside the linalg namespace, but I should check that.

The shared header has to provide V4i with exactly the 32-byte width, because a comparison of two V4 values yields a long long vector that the code here stores and selects on. The matmul kernel needs Lanes4 renamed to V4 throughout. The results should stay bit-identical. The existing solver and matmul tests should pass unchanged under both the avx2 and the default target_clones builds.